If the program gets a termination signal while a modal message or dialog is open and waiting for an answer, the orderly shutdown does not run as it does at other times. Examples are the message saying the help manual is missing from the data folder, or the maintenance dialog. The program should close whatever is waiting and end in order, with status 0 and the archive backup written, so that no data or backup is lost when the system stops it.

The ending tests already cover a signal during the start-up and during the takeover of an old archive. They do not cover the case where the user has a modal window open. My guess is that a modal message or dialog runs its own nested event loop, so the signal-driven shutdown either waits behind it or is handled inside it without the normal exit sequence running. Whatever the shutdown path turns out to be, it has to close any open modal (message box or dialog) first. Then it continues with the usual steps, including writing the archive. The exact mechanism still needs a look at how the signal handler hands off to the main loop and whether an active modal widget can be found and closed from there.

For the test I use two openers in one loop, each with its own SCOPED_TRACE, a fresh DataFolder and a fresh ProgramRun. The first is "alt+n m", which opens the help menu and picks the manual. That produces a message because the manual is absent from the data folder. The second is "alt+m", which opens the maintenance dialog. For the menu route I wait until the menu window is gone, so that OtherWindow then really refers to the message. I assert that another window is present before sending SIGTERM. After that I wait up to 20000 ms for the exit, check the log for "exit: archive written", and reuse ExpectOrderlyEnd against the journal row count taken beforehand.